When a folder replacement is killed partway through, the backup manifest cannot say exactly which files were replaced. It lists files before their new content is in place, and it does not record that the run never finished. The manifest should record which files are still being renamed and whether the run was stopped early. Then restoring, and the later settling of an interrupted run, know exactly what changed.

Today writeFolderReplacementManifest takes only the run folder, the root, the changed files and a count. FolderReplacementRun::commit writes it with the whole ready part of the batch before any new content is staged, so the manifest lists a file before that file has changed. If the run is killed between the rename and the next manifest write, the manifest cannot say whether a file in the batch was renamed. The manifest struct already gains `pending` entries, which carry a path, device, inode and count, and an `unfinished` flag. So the header declaration needs two more parameters.

I give both parameters defaults, an empty list and false, so callers that only list finished files stay as they are. A pending entry counts as replaced only while the file on disk has that device and inode. The tests should check that an interrupted run's manifest, plus its matching pending entries, covers every changed file. They should also check that a run that was not killed has no pending entries.